When the program is started with an option it does not recognise, the error message comes out in English even when the user's language is German, for example. The rest of the command-line output, such as the usage text and "Unexpected argument", is already translated. Unknown-option errors should be worded in the user's language too, so the output is consistent and readable.

parseCommandLine runs QCommandLineParser::parse and, on failure, passes parser.errorText() straight through. Qt composes that text inside the parser. The comments attribute the English to this: the parser words its errors before the application object, and with it the catalogue, exists. So our German catalogue is never consulted. Our own messages avoid the problem because they go through tk::catalogueText. I can't make the parser translate later, so I'll rebuild the common errors myself. unknownOptionNames() gives the raw names. With one name I produce "Unknown option '%1'.", and with more than one "Unknown options: %1." joined by ", ". Both are looked up under the "QCommandLineParser" context with QT_TRANSLATE_NOOP, so the existing Qt translations can be reused or extracted. Anything else, such as a missing option value, still falls back to errorText() in English. That is acceptable for now.

The German catalogue probably still needs entries for these strings. A test should parse "settings --frob" under German and check that the action is Error and that the text contains the German "Unbekannte Option „frob“." wording with German quotation marks.